The dialogs end-to-end tests keep their own fixture: a scratch directory, a display session, the program's screen, a routine that restarts the program when the display refuses its first connection, and a routine that saves a screenshot and the directory's files when a test fails. Other end-to-end test files need exactly this setup, and copying it into each one would let the copies drift apart. The dialogs tests should use one shared fixture and behave as they do now. The screen should also be able to dismiss message boxes a test chooses to ignore, not only late-read reports, and record how many it dismissed.

The dialogs test file now defines DialogsEndToEnd as a full fixture. SetUp creates a TXSession in a TScratchDirectory and fails the test if EXSession is thrown, then builds a TProgramScreen. TearDown takes a failure picture and records "late_read_reports" from screen->LateReadReports. Picture runs only once per test, and only after a failure. It writes screen.png and copies every regular file except COM.ini.tmp into a "<test name>-failure" directory under the build's tests directory. StartProgram makes up to three attempts when the program exits with "could not connect to display". There are also Tty, Trace and EndProgram helpers. None of this is specific to dialogs.

My plan is to move the fixture into a shared header, tests/e2e/ScreenTest.h, as TScreenTest, and replace the local struct with a single alias: using DialogsEndToEnd = TScreenTest. The alias keeps every TEST_F name unchanged, and the tests keep using dir, screen, program, StartProgram, EndProgram, Tty and Trace directly, so the shared fixture has to expose exactly these members under the same names. I considered a base class with a thin derived fixture per file, but with nothing to override yet that would only add code. Once the fixture is gone from this file, it no longer needs <memory>, EndToEndSupport.h, ProgramScreen.h or TestEnvironment.h directly. Probably ScreenTest.h includes them instead, and I should confirm that SimulatorNamed, TChildProcess and WaitUntil still reach this file through it.

On the screen side, Await only acknowledges late-read reports. Other test files may want to wait past a different kind of routine box, so I'm giving Await a third parameter, incidental, which defaults to IsLateReadReport. That means IsLateReadReport has to become public for callers to use it or combine it with their own predicate. Await will now check that the message text is non-empty before passing the message to the predicate. A box read while a newer box is taking over may come back empty, and it shouldn't be acknowledged. The counter covers more than late reads now, so I'm renaming it from LateReadReports to IncidentalReports, and NextMessage increments it too.

The shared fixture's TearDown has to read the renamed counter. I need to decide whether the recorded property keeps the key "late_read_reports" or gets a new one. Anything that parses the test XML would depend on that key, so I'll look before changing it. I also need to find every remaining use of LateReadReports, since each one will now fail to compile.

For verification, the existing dialogs tests should pass unchanged against the shared fixture. A forced failure should still produce the -failure directory with screen.png and the copied files. Calling Await with a custom predicate should dismiss a matching box and increment IncidentalReports. With the default predicate, it should behave as it does today.